Old recordings, whose headers were written with a moment rather than wall-clock time, are timed on this machine's clock when played from a local folder. The folder's locator, though, times them from the file's name in the recorder's zone. The player's header timing therefore disagrees with the locator's. Headers read from a local folder need to be timed the way the locator times them, so that seeking and displayed times line up.

Elsewhere the folder path now times such files through SF_ParseNamedHeader. That function takes the named start and puts the moment on the clock of the name's zone, inferring the zone's offset to the quarter hour. CStreamSource hands header blocks to the delivery thread unchanged, so the player still reads the moment on this machine's clock. I want a const helper that, given the file and a header block, returns a copy of the block with the header reserialised through SF_SerialiseHeader, timed from the name. FileNamePart plus StampToTime over 14 characters gives the named start.

It must return empty in several cases. One is a recorder disk (no m_useIndex), whose table holds moments read on this machine's clock, so rewriting only its headers would split them from the table. Others are a null or too-short block, a header already carrying SF_FLAG_WALL_CLOCK at byte 11, and a failed parse. The caller still needs a look to substitute the returned block. Tests in the header suite pin zone offsets, off-quarter names and the no-name fallback.